Reading a dictionary takes time quadratic in its number of keys, because each new key is checked against every key before it. A hostile file can put hundreds of thousands of keys in one dictionary and stall parsing for minutes. Reading should stay fast at any size, and repeated keys must resolve exactly as they do now.

Today parse_dict, read_inline_image and draw_inline_image each build a Dictionary with set(). set() searches entries linearly for the key. If the key is there, it replaces the value in place; otherwise it appends. That gives first place and last value for a repeated key, and it is quadratic over a whole dictionary. I want to keep the vector of entries, because equality and iteration rely on it, and add a builder that feeds entries in one at a time. Below kIndexFrom (32) entries it just calls set(). Most real dictionaries stay under that, so they never pay for a hash map.

Once the size reaches 32, it builds an unordered_map from key to position, seeded from the existing entries. Those keys are already distinct because set() merged repeats. After that, try_emplace either finds the old position and overwrites its value, or records a new one and appends. The three call sites switch to add() and take(). The test should add keys that repeat across sizes on both sides of the threshold (31, 32, 33 and larger) and check that the result equals what set() builds, including the size and that k0 keeps the first place.